When a file's base MFT record has no file name of its own and its attribute list has gone non-resident, the name lookup gives up. This usually happens with files that carry many streams. Such files end up unnamed, even though their names sit in extent records the list points to. The lookup should also follow a non-resident attribute list.

Today FindFileName walks the base record and ranks any $FILE_NAME attributes it finds. If none are usable, it falls back to an unnamed $ATTRIBUTE_LIST. It only takes that fallback when the list is resident, because it parses list->Value() directly. Once a record has enough attributes, such as many named $DATA streams, the list moves out to clusters, and FindFileName returns the empty best. The extent records that hold the names are never visited.

I'll read the list through ReadAttributeListValue into a local buffer and parse that, so resident and non-resident lists take the same path. The early return still covers three cases: a name was already found, there is no list, or the read fails. The loop over the entries stays as it is, extent checks included. A test should use a former file whose names live only in extents behind a non-resident list, and assert that it is named and saved. The parameterised former-tree fixtures are probably the place for it.